The call record that modules write shows the Appkey and CmDclogUrl values in full, and it shows Phone and UserId too. These values are credentials or personal data and should not reach the log. The record should reduce them to their length, as it already does for tokens. It should follow the same list that keeps secrets off a started module's command line, so the two cannot disagree.

The masked parameter text currently reduces Token, RefreshToken, AccessToken, TrustAccessToken and AesKey to "<len n>". Appkey and CmDclogUrl pass through unchanged, and the other tests show Phone and UserId doing the same. The cause is that the masking keeps its own set of key names instead of the one used to split secrets off the command line. I'll probably drive the masking from that shared list rather than add keys to the masking set one by one, because two lists will drift apart again. ServerUrl, DcLogUrl, CfgPath, CompanyId and PushedMsgId still stay visible. An empty value is masked as "<len 0>", not left blank.

In this helper test the recorded string changes. Appkey "ak-77" becomes "<len 5>", and CmDclogUrl "os=linux" becomes "<len 8>". The other tests that list the record string need the same updates, including the ones with empty values. I also want a test that proves the command-line split and the masking agree key for key.